Decoding images costs more time and memory than it should. Every loaded picture, including plain 24-bit BMPs and JPEGs that carry no transparency, is first copied by SDL into a new 32-bit surface, and a full per-pixel alpha buffer is built even when every pixel is opaque. With large photos this is a second full-size surface plus a wasted buffer on every load. Decoding should skip that extra work where it can while producing exactly the same colours, colour-key handling and transparency as today.

Right now `Decode` takes whatever surface `IMG_Load_RW` returns and always calls `SDL_ConvertSurfaceFormat` to ARGB8888, then frees the original. It then walks the converted surface as rows of `uint32_t`, splitting each pixel into `image->rgb` and an `alpha` vector sized to the full pixel count up front, setting `anyClear` if any alpha is not 255. For BMPs and JPEGs, which SDL_image usually hands back as three-byte RGB24 or BGR24, the conversion is pure overhead: a second full-size surface just to add a constant 0xFF byte. Surfaces that are already ARGB8888 get copied too, for nothing.

My plan is to keep the loaded surface when its format is RGB24, BGR24 or ARGB8888, and to convert only the rest. I'll record which layout the pixel loop is reading and assemble the same 0xAARRGGBB value per pixel: for RGB24 the bytes in memory are R, G, B; for BGR24 they are B, G, R; and alpha is forced to 0xFF in both. For ARGB8888, converted or not, I read four bytes with `memcpy` rather than casting the row to `uint32_t*`, since I'll now be indexing the row as bytes. Downstream, everything after the pixel value is built stays as it is, so the colour key comparison against `source.keyRgb` works unchanged on three-byte images. I'm not adding my own converters for other formats; SDL already handles palettes, 16-bit and the rest correctly, and the three-byte case is the common one. `argb` may now be the loaded surface itself, but it still has a single owner, so the later free stays valid. `memcpy` probably needs `<cstring>` included; I'll check.

The second saving is the alpha buffer. I'll leave it empty and only fill it with 255s for the whole image at the first pixel that isn't opaque, after which each pixel writes its real value. Earlier pixels were all opaque, so pre-filling with 255 gives the same result as before. The catch is the code after the loop: today `alpha` always has `count` entries, so I need to check that whatever consumes it only touches it when `anyClear` is true, or otherwise copes with it being empty.

Edge cases: a zero-sized surface leaves both buffers empty, as before. A colour key on an opaque JPEG still triggers the lazy allocation correctly. Row stride comes from `argb->pitch` in all layouts, so padded three-byte rows are fine.

Tests should decode a 24-bit BMP and a JPEG and compare `rgb` against the values the conversion path gives for the same files. They should also check that a fully opaque image ends with `anyClear` false and no alpha data, that an image whose first transparent pixel comes late has 255 for every pixel before it, and that a colour key still clears the matching pixels in an RGB24 source.